The calibration page's procedure steps are plain integers. The sensor trim and the loop trim each go 0 for idle, 1 for the first point and 2 for the second. Callers and tests pass bare numbers, so a value such as 3 or -1 compiles, and today the setters simply ignore it. Reading a test or a call site, nobody can tell what "step 2" means without the header comment. I want the steps expressed as named states of the page's API, so out-of-range steps cannot be written at all. The enabling tables, the port hold and the tests should keep behaving exactly as now.

Right now CCalPropPage keeps m_sensorStep and m_loopStep as ints. SetSensorStep and SetLoopStep take an int and return early if it is below 0 or above 2. The accessors return int, and EnterStep takes an int step that selects a column of the StepRow tables, whose enabled array is sized 3. UpdateProcedureHold compares both steps with 0 to decide whether to release the port hold. The meaning of 0, 1 and 2 lives only in a comment above the class. The tests are full of SetSensorStep(1), loopStep() == 2 and the like.

The root of the problem is the type. An int admits values the procedure does not have, and the range check hides a bad call instead of refusing it. I'll introduce a scoped enum nested in the class, Step, with Idle, FirstPoint and SecondPoint. I'll give them the explicit values 0, 1 and 2 so that indexing the StepRow tables stays a plain cast. I'll also add kStepCount = 3 so the enabled array is sized from a name rather than a literal 3. A nested enum class beats free constants: it does not convert implicitly from int, so a stray number at a call site fails to compile. Because the type now guarantees the range, the early-return guards in both setters can go. A cast from an arbitrary int is still possible, but that is a deliberate act.

Several other places have to follow. The constructor's initial SetLoopStep/SetSensorStep calls use Step::Idle. UpdateProcedureHold compares against Step::Idle. The member initialisers become Step::Idle. EnterStep takes a Step and probably casts it to an index into the row's enabled array; I need to check its body to be sure every use of the step there is converted. Anything else in the page that advances the procedure, such as the button handlers moving from the first point to the second or back to idle, will need the named values too. I should search the file for every assignment to the step members and every call to the setters. The class comment loses its "(0 idle, 1, 2)" note, and the numbering moves to a comment next to the enum that also says which point each step is.

In the test file I'll add a local alias, Step = CCalPropPage::Step, to keep lines short. Every numeric step in the tests becomes a named one. In StepTablesDecideTheEnabling the Row struct and the table use Step. The failure message needs static_cast<int>(row.step), because gtest cannot stream an enum class. The hint expectation compares with Step::Idle. The same goes for the struct in ImplausibleReadingStopsTheClickThatLeftIt and for all the loopStep()/sensorStep() expectations in the device tests. EXPECT_EQ on two Step values works, since the type has ==. Its failure output will print bytes rather than a name, which is acceptable here.

Edge cases are few. The numeric values must stay 0 to 2 and kStepCount must stay 3, or the constexpr tables kSensorSteps and kLoopSteps will index out of their columns. The behaviour the tests already pin down must not move. Idle enables the idle set and sends HINT_ENABLE_MAIN. Either point disables the main window. Returning to Idle clears the trim points, the measured currents and the fixed current. The hold is taken while either procedure runs.

No new test is needed for rejected values, since they no longer compile. The existing tests, with the named steps, should pass unchanged in substance. That confirms the conversion kept every transition and every enabling row identical.